Parsing the key/value property text of calendar records (cost, table cells, people, lessons, images, publish state, highlights) copies every value into a fresh string before it is looked at. Highlights keys are copied too, just to read them as dates. The number and date readers also only accept owned strings. For large calendars this means many needless allocations on a hot path. Parsing should work straight from the original text without a per-pair copy. Every field, number, clamp and date must come out exactly as it does today.

Today ForEachPair runs OrvPairTokenizer in its InPlace mode, so it already gets key and value as string_views into the caller's text. It then assigns each value piece into a reused std::string and hands that to the handler as const std::string&. It did this only because the handlers and the readers they call (OrvReadInt, OrvReadUnsigned, OrvReadDateTime) take const std::string&. OrvCalHighlightsList::Parse goes further and builds a std::string from the key just to pass it to OrvReadDateTime. So the copies exist only because of the reader signatures, not because the parsing needs them.

The clean fix is to change the readers to take std::string_view and pass the tokenizer's views straight through. ForEachPair then shrinks to a loop that skips empty keys and calls the handler. Each Parse lambda takes std::string_view for the value, and the highlights key goes in without a copy. I could keep a std::string overload of the readers next to a view overload. But the view form accepts strings anyway, so two signatures add nothing.

The catch is the numeric path. ReadLongLong calls strtoll on c_str(), which needs a terminated buffer, and a view into the middle of the text has none. I do not want to swap one copy for another on every number. So I read the common case of plain decimal digits directly, and keep strtoll, on a temporary copy, for everything else: empty text, blanks, a sign, trailing junk, or long input. I cap the fast path at 18 characters, because 18 nines still fit in a long long, so the loop cannot overflow. Anything longer goes to strtoll, which clamps as before. Digits followed by junk stop the loop early and fall back, so strtoll gives the same prefix value it always did. Empty text also falls back and gives 0. OrvReadDateTime's body still needs a look for any use of c_str or other std::string-only calls.

The handlers assign value to members such as perUnit, col1, subject and name. Assigning a string_view to a std::string works and copies, so the stored data still owns its bytes. I should check that every target member really is a std::string, or some other type that accepts a view. The views point into text, which outlives the loop, so nothing outlives its source as long as no handler stores the view itself.

Tests should pin down that results do not change. They need plain numbers, numbers with a sign or leading blank, values past INT_MAX and UINT32_MAX clamping as before, and negative values giving 0 for the unsigned reader. They also need an empty value giving 0, and digit strings of 18 and 19 characters. A value with trailing non-digits should still read its leading digits. Highlights keys should parse to the same date-times, and entries with empty keys should still be skipped.